The launchctl runner reports success as an empty result and failure as a present error reply. That inverted meaning makes every caller's check read backwards and invites mistakes. Success and failure should read naturally, matching how the other helper operations report errors, with the same error replies as today.

Today runLaunchctl runs the tool with the verb's argument list and returns std::nullopt when the exit status is 0. Otherwise it returns makeCodeErrorReply(row.codeOnFailure). An empty optional therefore means success, so a caller such as unloadIfPresent has to test for the absence of a value to learn that the unload worked. I want to return std::expected<void, Dictionary>. An empty success then tests true, and the reply sits in error(), the same shape writeJobFile now uses. I am not changing the outcome itself. A tool that cannot start still counts as failed, and each verb still gets its own code (load 6, remove 5, unload 7).

Every caller that tests the result has to flip its condition. The Controller's member wrapper and the runner interface the dispatcher now calls need the new return type. unloadIfPresent must still return false on success and log only on failure. Tests should pin three cases: status 0 gives a value, a nonzero status gives the verb's code reply, and a tool that cannot be started gives that same reply.